The two eviction routines the HTTP server uses to free a slot, one for trusted connections and one for untrusted ones, each carry their own copy of the same scan over all connections: skip evicted ones, compute a ranking key, keep the lowest, close it. Each also has its own copy of the rule for when an answer being written counts as stalled and how fast its client is reading. The copies can drift apart whenever the rules are tuned. I want that logic shared, with the order in which connections are evicted left exactly as it is today.

Right now `evict_one` and `evict_untrusted` are two near-identical loops under `conn_m`. Each takes `now_ms()` once, walks `conns`, skips connections that are already `evicted`, applies its own filter (trusted and not `spare`, or untrusted), builds a `std::pair<int, double>` key, keeps the smallest key, and finally calls `evict(pick)` or returns false. The only real difference is how each maps a connection to a key. The busy case is also written twice. It bails when `write_since` is 0 or `stalled` is false, or when the write age is under `evict_writer_after`. Otherwise it uses `written / max(age, 1)` as the key, under rank 1 on the trusted side and rank 3 on the untrusted side.

I'll split this three ways. A templated `evict_lowest` takes a callable that maps a connection and `now` to an optional key and owns the whole scan: the evicted check, the comparison, and the call to `evict`. The callable returning `std::nullopt` means "this one stays", which covers every place that used to `continue`. A small `stalled_rate` helper computes the stalled-writer rate once. Both callers then become lambdas that only encode their own policy, and the key type gets a name, `EvictKey`, so the two policies cannot quietly disagree on it.

Another option would be a single function with a `trusted` flag and branches inside. I don't want that, because the two policies really are different. They rank the phases differently, they use different age bases (`since` against `served`), and only the trusted one has `evict_new_after` and `spare`. Folding them together would hide those differences behind conditionals. A template, rather than a `std::function`, keeps the call inline in a path that already holds the lock. I'll also keep a single `now` per call and pass it into the callable, so every connection in one pass is judged against the same instant, as today.

The point is that nothing changes in behavior, so I have to watch the order of checks. On the trusted side, `has_unread` is only consulted after the age check and the `receiving` check. On the untrusted side, `has_unread` is evaluated up front, in the if-initializer. That is where it is today and I'll keep it there. The `evicted` check stays ahead of the policy filter. The rate keeps its `max(age, 1)` guard against a zero age. The ranks stay the same: trusted uses 1 for a stalled writer, 3 for fresh, 2 for reading and 0 for the rest, and untrusted uses 3, 2 and 1. Ties still resolve to the first connection found, because `evict_lowest` compares with a strict `<` as the old loops did.

Beyond the file itself, `std::optional` is now used here, so I need to check that `<optional>` is included, either directly or through another header. Callers of `evict_one` and `evict_untrusted` keep the same signatures and return meanings, so nothing outside should need to change.

Tests should pin the existing ordering so a refactor like this one is checked. On the trusted side: an idle answered keep-alive goes before one mid-read, which goes before a fresh unanswered one. A stalled writer is only chosen once `evict_writer_after` has passed, and among stalled writers the slowest reader goes first. `spare` is never picked, and a connection with unread bytes is spared unless it is a stalled writer. On the untrusted side: idle beats request-in-hand, which beats a stalled writer. A connection with unread kernel bytes keeps its place. Each routine only ever touches its own class of connection, and each returns false when nothing qualifies.